When a query builder is handed new SQL text, it writes the parsed statement out in full as one-line text just to compare it with the text it already holds. For a very large statement whose length differs from the current one, that whole text is generated only to be thrown away, because texts of different lengths can never match. The wanted outcome is that this comparison costs about as much as the current text's length, however long the new statement is. The comparison result must stay the same.

Today OneLineSQL takes a thread-local slot and runs the writer through its TSQLBuilderFast. This is the builder that collects the text in its own buffer and hands it over at EndBuild. The writer always runs to the end. SetSQL calls GetSQL on the pending statement, compares the sizes, and only then folds both texts. So when the pending statement is much longer than the current text, all of it is written for nothing. I want a variant that gives the text only when it is at most a limit in bytes, and gives nothing otherwise, stopping soon after the limit is passed.

Checking the size afterwards saves no work, and a check in every token writer would slow the common path. The builder already grows its at-end buffer in GrowBuffer, so the limit check can go there. When written plus extra would exceed AtEndLimit, it throws TSQLOutputLimitReached, which is a plain struct and not a std::exception, so error handlers do not take it. This stops the writer only after the text has passed the limit, and the buffer may hold more than the limit without needing to grow. Because of that, OneLineSQLUpTo still checks the final size against the limit. OneLineSQL becomes the unlimited case through NoOutputLimit.

The slot is reused, so the limit has to be reset to NoOutputLimit when the slot is given back, or the next caller would inherit it. I do that in the existing Return destructor so it also runs when the exception is caught. Edge cases are limit zero with empty text, and texts exactly at the limit or one byte over it. A test should check those cases, check that a huge writer stops early, and check that a later unlimited call writes the whole text.